Cross-process tests do not check what happens when a name that another process created for an event is opened as a different object type. Opening it as a mutex should fail cleanly with an invalid-handle error, not succeed or break the shared event.

The test WaiterInAnotherProcessWakesWhenThisOneSets starts a child that creates the named event "set-from-parent" and prints "ready 0". Then this process opens the same name as a manual-reset Event, expects kAlreadyExists, and sets it. Nothing yet checks a type mismatch on a name whose object belongs to another process. The in-process named tests are the likely place such a check already lives, but the cross-process lookup may take a different path, so it should be pinned down here too.

Right after the child reports ready, I'll add a check that Mutex::create(false, "set-from-parent") returns an object that is not valid and that lastError() is err::kInvalidHandle. It goes before the Event::create call so that the event is still owned only by the child when the mismatch happens. Keeping the event open and setting it afterwards also shows that the failed mutex open left the shared object usable and the waiter still wakes.